The web-address check, which decides whether a value beginning with an "http://" or "https://" scheme should skip script-sign detection, cuts out a prefix and runs a search on it just to learn whether the match sits at position zero. It should test directly, ignoring case, whether the value starts with either scheme, with the same results as today.

Today IsWebAddress takes the first 7 or 8 characters with substr, calls FindUpper on each, and compares the result to 0. That works, but it is indirect: it asks where the scheme appears when all it needs to know is whether the value starts with it. The file already has UpperMatchAt, which tests an uppercase pattern at a given offset. I want to call it at offset 0 on the value's bytes, cast to TBytes, with Value.size() as the bound, and not add another helper.

Edge cases that need care: values shorter than the scheme, including an empty value, must return false. So I still need to check that UpperMatchAt respects the length it is given and never reads past the end. Both schemes still need their own check, because "https://" does not begin with "http://". A test should pin down that mixed-case schemes match, that a scheme preceded by a space or found later in the value does not match, and that truncated inputs such as "http:/" return false.